A fault soak of two to three minutes measures memory over first and last windows of a full minute each. Once the recovery after the pull is skipped, those windows probably do not fit as two separate windows, so the leak comparison is unreliable. Soaks shorter than 30 seconds have the same problem. Every accepted soak length should leave room for two distinct windows.

Today the soak report picks its memory window with `m_seconds >= 120`. At that length and above it uses 60 seconds, and below it uses 10 seconds. The first window does not start at zero. It starts once the pull has been recovered from, so that the one-off cost of the first report box and the second module is not counted as a leak. On a soak of 120 to 179 seconds, the time left after that point probably cannot hold a first minute and a separate last minute. The two windows then overlap or nearly meet, and comparing them says little about growth.

I am raising the threshold to 180 seconds and keeping the fixed 60-second and 10-second windows. A window that scales with the soak length is the other option, but fixed windows keep the figures comparable across runs. With this change, 179 seconds uses 10-second windows and 180 uses 60.

The same problem affects very short soaks with 10-second windows. So the argument parser should reject anything under 30 seconds, and its message needs to say 30 to 86400 and the usage text 30 or more.

Tests should pin down four things:
- a 179-second soak uses 10-second windows;
- a 180-second soak uses 60-second windows;
- `--soak 29` fails with exit code 64;
- `--soak 30` runs.